If another program holds the units when the window first shows, no ports are listed, so the window is stuck at four channels even on eight-channel hardware. The first search that can see the units' ports should choose between four and eight channels and lay out the gauges to match.

Right now the channel count is probably fixed at first show from whatever `EnumeratePorts` lists. When `ClaimUnits` refuses the ports, that list is empty. Later searches in `DiscoverDevices` close ports 1 to `ChannelCount`, enumerate and bind channels, but they never revisit the count or call `ApplyGaugeLayout`. So an eight-unit setup keeps four gauges and the taller log pane.

I'll record on `Host` that the decision is still open, setting it in `EnumeratePorts` whenever the units aren't ours. After enumeration, `DiscoverDevices` clears it, sets `ChannelCount` to 8 when the list has more than four items and to 4 otherwise, and reapplies the layout. I don't want to re-decide on every search, because gauges would jump around mid-session when a unit hangs up.

`ApplyGaugeLayout` has to be declared with `Host` so that discovery can reach it. Its body leaves the form file and needs a home next to the discovery code.

One thing still needs a look: a search that itself can't claim the units must not reach this decision, or it would settle on four from an empty list. Tests should cover two cases. First, a refused claim followed by an allowed search with more than four devices should give eight channels and visible gauges 5–8. Second, a later search with fewer devices should leave the count unchanged.